When a message box wraps its text at a set line width, the pieces measured for their width can come out wrong. This is because the attribute ranges added to the label later also reach the measuring layout. Each piece should be measured only with the attributes that apply to all the text, so line breaks land where intended.

In SetAttributes, when lineWidth is positive, I create a measuring PangoLayout and hand it the same `attributes` list the label will get. Then I set each piece's substring as its text and read the piece's width. A layout keeps the list it is given; it does not take a snapshot. The ranges that SetAttributes appends to `attributes` afterwards therefore become visible to `measure`. Those ranges index into the full label text, not into a piece, so for a piece they point past its text or at the wrong characters.

The fix is to give `measure` its own copy of the list as it stands before the loop, using pango_attr_list_copy. I can drop my reference to the copy right away, because the layout holds its own. I prefer copying over reordering the code, since the later ranges are probably built from these measurements. A test should wrap a multi-piece text and check that the break positions match what each piece's width alone would give.